The run report's timing is too coarse to show where a run spends its time. It has only two buckets, planning and "the rest", and it adds up every rsync child's wall time even when children overlap. That makes it impossible to tell the engine's own overhead from rsync's work, or to see which step is slow: the look before the transfer, the transfer, archiving, baseline work or recording. The one-way benchmark now needs to print each of these phases, every rsync child with its kind and start, and the engine's own time beside plain rsync.

Today `PhaseTimes` keeps two instants. One is the first report of `transferring` or `archiving`. The other is the latest `finalizing` report, because each one overwrites it. `split` turns these into a plan span and a run span; when there is no transfer report, everything counts as planning. On the rsync side the report sums `rsync->seconds()` and lists the per-pass seconds. With a single planning/run divide I cannot see the phases in between. A summed rsync time also overstates how long rsync was actually running, since two-way listings run two at once, so total minus the rsync sum is not the engine's own share.

Rather than add more optional fields to the old class, I'll replace it with `PhaseMarks`, an ordered log of phase changes. A report that repeats the last phase is dropped, so only transitions stay. `split` then walks the log forward, taking the first `planning`, `transferring`, `archiving` and `finalizing` in that order, each after the one before. A boundary the run never reached takes the previous instant, which gives zero-length phases instead of gaps or negative spans. The engine and the coordinator both report `finalizing`, so I treat the first one after archiving as the engine finishing. The last one in the log is the coordinator's, and the span from there to the return is recording. The result is six named spans (plan, freshLook, transfer, archive, baseline, record) that together add up to the total from `started` to `returned`.

I'll keep the old fields, but their meaning shifts. `planSeconds` becomes the plan span only, up to the planning report rather than up to the first transfer. `runSeconds` becomes the total minus plan minus record. `engineToRsync` keeps its formula over the summed rsync seconds. Alongside these I'll add `totalSeconds`, `phaseSeconds`, `rsyncBusySeconds`, `engineOwnSeconds` and a `rsyncPasses` list. For the busy time, `busySeconds` sorts the passes by start and merges the intervals: a pass that ends inside the covered reach adds nothing, and a pass that sticks out adds only the part past the reach. The engine's own time is the total minus busy, floored at zero.

This needs the timing runner to record more than durations. `TimedRsyncRunner` must keep a `Pass` with a kind, a start relative to its `origin()`, and seconds, and it should take its start instant before it reserves the slot. The kind comes from the arguments: `--list-only`, `--dry-run`, `--files-from=`, otherwise transfer. The runner is made before `started`, so I shift each pass start by `started - origin()` so that starts line up with the phase spans. The benchmark reads the new fields.

Edge cases to handle. When there are no marks at all, which is probably the case for the plan-only preview, every boundary sits on `started`: plan is zero, record takes the whole run, and `runSeconds` comes out zero. When a run skips archiving, the transfer span is zero and the archive span covers the time from the transfer report to the engine's finalizing. With no passes, busy time is zero and the engine's own time is the total. A pass that is still running has seconds 0, but every pass is over by the time `run` returns.

Tests should cover `busySeconds` with disjoint, overlapping, nested and identical intervals. They should check that `split` gives zero spans for phases that were never reached and still sums to the total, and that a repeated phase report is ignored. They should check that the coordinator's later `finalizing` is what separates baseline from record. Finally, `kindOf` should be tested on each argument pattern.